Entity messages can be queued with a due time, but nothing ever delivers them. Nothing drops them either when their receiving entity goes away. Messages that come due during a world update should reach their entity, and messages aimed at a freed entity should disappear. Otherwise scripts that schedule messages never hear back, and the queue only grows.

Today the message class can only be created: Create queues a message for an entity in that entity's world, with a due time in application milliseconds. Nothing consumes the queue. The world is gaining its update path in a separate world update source file, and a per-update pass over that world's messages belongs there. I'm making it a static Update(TWorld*) on the message class rather than a world method, so the message logic stays with the message type. Only a forward declaration of TWorld is needed. A virtual Free drops the receiver reference and unlinks the message from the queue, which gives both delivery and cleanup one way to leave the list.

Update walks the messages newest first. It delivers the ones whose time has come and frees the ones whose receiver is already gone. It leaves the ones not yet due queued. Delivery can run script code that queues or frees messages, so the walk must hold a reference to each message and tolerate the list changing under it. The world update then has to call this once per update. Tests should pin down several cases:
- Delivery happens exactly at the due time, not before.
- The order is newest first.
- A message to a freed entity is dropped without being delivered.
- Future messages survive the update.